Read-only files are treated specially when a name is examined: the function flags them and returns early. As a result, their volume-dependent details are never filled in. Files should be described the same way whether or not they are writable, so that callers get complete facts for every file.

Right now, when look_at_name finds a regular file, it sets facts.marked whenever none of the WRITE_BITS in st_mode are set. If marked is true, it returns right after the stat-derived fields. It then skips the volume_kind(file.fd) switch and anything that follows it. So a read-only file ends up with fewer facts filled in than a writable one. A write permission bit says nothing about what the filesystem supports, so this coupling seems wrong. I plan to stop computing marked and remove the early return, so every file goes through the volume check.

Other code probably reads NameFacts::marked, maybe to skip or protect read-only files. I need to look at those callers and either drop the field or give them another source for that behaviour. A test should cover a file with all write bits cleared. It should check that the facts now include whatever the volume switch fills in, matching an otherwise identical writable file, on both FAT and non-FAT volumes where the test setup allows it.